The slip-line derivation carries side paths: precomputed sines, cosines and directions for auxiliary planes, and a shortcut for a rake's sense. These duplicate the ordinary steps and could make results drift from them. Every record, auxiliary or given, should go through one plain derivation.

Today `ComputeSlipLines` has a second overload that takes a `TKnownSlipSteps*`. `TSlipLine::Take` routes through `TakeWith<Policy, kKnown>`, which passes the known Euler sines into `EulerMatrixOf`. `DeriveMechanisms` fills `run.AuxiliarySteps` from `MechanismOf` only to feed that overload. Separately, `SenseOfRakeOf` has a `routes.ShortModulo` branch: for |c| below 0x1p30f it converts with `_mm_cvtss_si32`, and a comment claims it rounds the same as `Round`. Each shortcut is only correct while it stays equal to the plain steps, and nothing forces that. The plain path through `Policy::Converts` and `Round` already exists and already goes through the policy checks.

So I am dropping the known-steps overload, the `TKnownSlipSteps` family, the `withSteps` fill, and the routes parameter of `SenseOfRake` and `RealMod`. Several things still need a look: the `MechanismOf` overload that writes steps, the `AuxiliarySteps` member, whatever in `VecToPolar` uses the known direction, and every caller that passes routes to `SenseOfRake`.

Tests should pin down that auxiliary planes derive the same whether they come through `DeriveMechanisms` or through plain `ComputeSlipLines`. They should also check that sense letters on tie rakes follow `Round`, and that the `TCheckEachStep` retry still runs when floating-point flags are raised.